The gas simulation can already hold its side walls at different temperatures. It cannot yet say whether the measured heat conduction is right, because the theory formulas include Enskog's self-diffusion but give no dilute-gas value for hard-disc thermal conductivity. I want that reference value available for comparison in the report.

The theory header already has dilute and Enskog formulas: the collision rate, and the self-diffusion √(kT/π·m)/(2·n·σ·g). For the conduction run, the report needs a theory value to set beside the measured κ = −q/(dT/dx). In Chapman and Enskog's first approximation for hard discs, κ is (2/σ)·√(kT/π·m), with k = 1. That works out to 4·n·D of the same approximation with g = 1, so density cancels. That is why the function takes only σ, kT and mass. I am not reusing enskogDiffusion to compute it, because that would bring in a density argument the result doesn't depend on. The units are heat per tick per unit length per unit kT gradient, and the comment should say so.

The summary will show the measured κ against this value under "Chapman-Enskog dilute". The gas test can then expect a ratio near Enskog's density factor. The theory test should pin down two things. First, a value worked by hand: 0.1 at σ = 20, kT = π, m = 1. Second, the 4·n·D identity at another density, σ, kT and mass.